Some images cannot be read row by row, such as an interlaced PNG, a progressive JPEG, or an OpenEXR file with very wide blocks. Today quenfield-export decodes these with no bound on the memory it takes. Users need a limit they can set that makes such an image be refused rather than eat unbounded memory. The export entry point's parameters also need to grow beyond a single page number to carry it.

Today RunExport takes the plug-in path, the image list and a bare page number, and ExportOne passes that page to OpenImage. Nothing tells the image opener how much it may allocate for formats that must be decoded whole or in wide blocks. The command line is to gain a --memory-limit option whose default is host::kDefaultMemoryLimit, and that value has to reach OpenImage. Rather than adding a fourth positional parameter, I am grouping page and memoryLimit into an ExportOptions struct. Its defaults are page 1 and memoryLimit 0, so more settings can join later without changing the signature again, and main can pass {page, memoryLimit}.

The kExitInterrupted constant leaves this header. The footer now also lists 143 after SIGTERM and 129 after SIGHUP, so exit-status handling for signals probably moves somewhere that knows the signal. Whatever used the constant still needs a look.

Tests should pin down two things. An interlaced image over the limit should be refused with a "not exported" line. The same image should export when the limit is raised.